Faking time in tests takes two separate switches: one for the tick counter, which always restarts at zero, and one for the wall clock. They drift apart. Sleeping moves the wall clock only if both switches happen to be on, and turning one off leaves the other in place. There is also no way to read ticks wider than 32 bits, so code near the wrap point cannot be tested. I want one fake clock that holds ticks and wall time together, can start at any tick value, offers a 64-bit reading, and has date conversions that always succeed.

Right now clock_ticks_ms returns a 32-bit count, from steady_clock or from g_virtual_ms. clock_use_virtual switches fake ticks on and resets them to zero. clock_set_virtual_now pins the epoch and clock_use_real_now releases it. clock_sleep_ms adds to g_virtual_ms, and adds to g_now_ms only when g_fixed_now is also set. clock_local_time and clock_utc_time return a bool. They fail on a null pointer, on a localtime_r or gmtime_r failure, or when fill finds the year outside 0 to 65535.

The core problem is the pair of independent flags. A test can have fake ticks with a real wall clock, or a fixed wall clock that sleeps do not move. Nothing ties the two back together. The obvious patch would add a 64-bit accessor and a starting-value parameter to clock_use_virtual. I'd rather fold everything into one VirtualClock holding on, ticks and epoch_ms, driven by three calls: begin at a given tick and epoch, advance both by the same amount, and end. That makes the incoherent states impossible. clock_sleep in fake mode simply advances the clock, and clock_ticks becomes a truncation of clock_ticks64, so the 32-bit wrap follows from the 64-bit count. For the real readings I'll use clock_gettime with CLOCK_MONOTONIC and CLOCK_REALTIME, and nanosleep. nanosleep is retried with the remaining time while it fails with EINTR, so a signal does not cut a sleep short.

The conversions become void. They turn milliseconds into floor seconds plus a non-negative remainder, so pre-1970 instants still count milliseconds forward within the second. They copy the broken-down fields, with the weekday field named day_of_week. I'm dropping the year range check and the failure path, so the fields are taken from the struct tm as they are. clock_zone loses split_ms, so it needs the same floor division inline. I'll also correct its comment to say the sampled moments lie after the current one, which is probably what its loop does.

Callers have to change with it. nowtime no longer has a -1 return for an unreadable clock, and currentyear no longer returns 0. The header comment about 0 goes away. ZoneScope's destructor should call clock_fake_end instead of clock_use_real_now, so each test leaves the real clock behind. Most tests that called clock_set_virtual_now switch to beginning a fake clock at tick 0 with the same epoch. Other callers of the old names probably exist and still need a search.

Edge cases. Negative epochs rely on the adjusted remainder. Both fake advance and sleep take unsigned amounts, so the fake clock only moves forward. clock_fake_end resets the whole struct, so a later begin starts clean. The real tick value is in milliseconds, computed from seconds times 1000 plus nanoseconds over a million.

The main test should start the fake clock at 0xFFFFFFF0 with epoch 86400000, which is 1970-01-02 00:00 UTC. After a 32 ms sleep, the 32-bit reading should be 16 and the 64-bit reading 0x100000010. A further 1500 ms advance should show that wall time moved with the ticks: UTC gives 1970-01-02, second 1, millisecond 532, day_of_week 5 for a Friday. After ending, the epoch should read as a present-day value above 1600000000000. A real-clock test should check that a 5 ms sleep raises the 64-bit ticks by at least 5. The New York local-time case should keep hour 4 and also check that the milliseconds carry through.